The tests that walk every tab of the Options and Customize dialogs, and the one that grabs the Hijri calendar tab for a screenshot, pause a fixed 20 ms after switching tabs. Each newly shown page should be fully laid out before it is checked, without an arbitrary sleep.

After each setCurrentIndex, the helper and the Hijri test call QTest::qWait(20). The sleep only has to let the newly current page handle its layout requests, so its geometry is settled before visit() inspects it or grab() saves it. A timed wait is the wrong tool for this. It adds delay on every tab of both dialogs. It also spins the event loop for a whole interval, so any timer that falls due in that window can fire, the alert timer for one. That ties the visits to wall-clock time instead of to the page's own state.

Layout requests are posted events, so one QApplication::processEvents() delivers them right away and lets no time pass. I use it in all three places, including the Customize loop where the alerts tree selection is set on tab 3 just before the flush. I note at the first site that the point is the page's layout requests. The visits and the saved screenshots must still see each page fully laid out. If some page turns out to need a second pass, that shows up as a wrong geometry and needs a look.